An IIS on a model with indicator constraints can treat the bounds of the columns inside an indicator row as candidates that can be relaxed or reported. Only the indicator's binary column is held fixed today. The rewriting of an indicator row depends on those bounds, so the IIS search or a repair can give wrong or unstable answers. The columns of an indicator row should keep their bounds just as structure columns do. The IIS should then name the indicator row, with its own letter, and no columns.

At present `structuralColumns` marks the columns of sets, general and piecewise-linear constraints. For indicators it goes through `s.indicators` and marks only `ind.col` when `complement` is nonzero. The coefficients of the indicator row itself stay free, so an IIS search or a repair may move their bounds. The rewriting of an indicator row probably needs those bounds (they likely set the big-M style relaxation), so moving them changes the problem being tested and not just a candidate. The header comment already says the rewriting needs the bounds, but it only names the indicator columns.

The fix is to go through the rows by index and skip those whose indicator has `complement == 0`. For each indicator row I mark both the binary column and every `MatEntry` column in `s.rows[i]`. This indexes `s.indicators` by row, so it relies on that vector holding one entry per row. I should check that it is sized to `nrows()` everywhere it is built. I also update the header comment to say "the columns of indicator rows". An alternative would be to fix bounds only when a column is actually used by the rewriting. Marking the whole row is simpler and matches how the other structures are handled.

The tests should pin down that structures take part with their letters and that no column shows up. I use a parameterized suite with two cases. The first is a piecewise-linear y = x with x ≥ 5 and y ≤ 2, where I expect rows {0,1,0} with letters "GLW". The second is an indicator forcing x ≥ 5 when b = 1, with x ≤ 2 and a row b ≥ 1. The bound on b is a row so that it can take part. There I expect rows {0,1,2} with letters "ILG". In both cases `cols` must be empty.